When the application configuration file starts with a UTF-8 byte order mark, as some editors save it, and has no own section yet, the inserted section header lands in front of the mark. The mark then sits inside the file and spoils the first key, so a value such as VERSION is lost. The mark should stay first, with the header right after it, and the file's keys should read correctly.

Today InsertOwnSectionMarker writes "[" + kOwnSection + "]\r\n" followed by the old content. With a leading byte order mark, those three bytes end up at the start of the next line, so the key "VERSION" is not found by that name. The INI reader skips a mark only at the very start of the file, not in the middle. I will check whether the content starts with the UTF-8 mark, which I am adding as a shared constant in the text header, and insert the header just after it. A mark anywhere else is left alone, because only the leading one counts. I considered stripping the mark, but that would change bytes the user's editor chose to write.

ReadApplicationConfiguration also needs a change. IniFile is moving to reading the file once, at its first read, into an index. The current code asks SectionExists and then reads through the same object, so after the insertion it would still see the old index, where keys such as VERSION=2.5 belong to no section. The current version would then come back as "1.0". So I will check with a throwaway IniFile and open a fresh one after any insertion. The test should write a file with a mark followed by "VERSION=2.5". After loading, the file should be the mark, then the header, then the key, and current_version should be "2.5".